The extraction of the payload archive reads the install directory from a process-wide global and writes each file's path into another global, CurrentTargetPath. Every caller, including the tests and the extraction benchmark, has to poke shared state before calling it and read shared state afterwards. I want the extraction to work for a particular installation that the install sequence hands it, so its inputs and outputs are explicit. Tests and tools can then set up an installation without mutating hidden globals.

Today ExtractPayloadArchive takes only the page and a failure record. OpenInstallDirectory opens the global InstallDirectory, ExtractDirectory joins archive names against it, and ExtractFile builds each target into the global CurrentTargetPath before writing and repainting. The test page's WM_PAINT handler reads CurrentTargetPath to record which file is in flight and whether it exists yet. So the whole extraction is coupled to those two globals. The location page already fills InstallDirectory through GetWindowTextW and trims a trailing separator from it.

I'll have the extraction take the installation run by reference. ExtractPayloadArchive gets a run parameter. Folders holds the install directory pointer, so the helpers that take Folders don't need another argument. ExtractFile receives the target buffer and wraps it as a span of TargetPathCapacity. I'm keeping AllUsersDesktop, ExtractedFileCount and VerifyProgress as they are, because moving them as well would widen the change. The header should describe the run's InstallDirectory and CurrentTargetPath, and the location page should own the Installation object it fills.

In this test file I'll give the tests their own Installation. Extract resets it to empty for every case, so a previous run's target path doesn't carry over. It writes the install directory into it and passes it down. The paint handler then reads the run's CurrentTargetPath. The tests should pin two things. The path seen at each repaint is the file about to be written, not yet on disk. A too-long path still fails with ERROR_FILENAME_EXCED_RANGE. The benchmark needs the same treatment.